Rotation matrices built for geometry placements, both in the detector construction and in the tests, are allocated with new and never released. G4PVPlacement and the boolean or displaced solids keep only the pointer, so nothing ever deletes them. Leak checkers report these allocations, and the noise hides real leaks. The fixture in this navigation test does this too. Each matrix should be owned by something that lives as long as the geometry that points at it, while the geometry and the navigation results stay exactly as they are now.

In the Navigation fixture's setup, the geometry is built with two heap-allocated rotations. One is a 90° turn about z, used for the "Plane" placement that carries the "Slice" replica. The other is cellTurn, built as rotateZ(90°) then rotateY(90°) and then inverted, and shared by all 48 trapezoid cells in the chamber. G4PVPlacement stores the raw pointer and does not take ownership, so both matrices leak. I can't simply make them locals, though. The placements outlive the setup function, because the geometry stays alive for the test, so a stack object would leave dangling pointers.

The simplest fix that keeps every pointer valid is a function-local static G4RotationMatrix. I pass its address to the placements and write a short comment saying why it must outlive them. The turn can come straight from CLHEP::HepRotationZ(90 * deg). cellTurn can be built in one expression by chaining rotateZ, rotateY and inverse on a temporary. That gives the same matrix the in-place sequence gave, so the cell frames stay the same.

Production code uses a different approach: a deduplicating SharedRotation in GeoConstructor, plus RotationZ. I leave that alone here because the tests should not depend on that helper. Statics are a good fit for a fixture, and the other tests get the same treatment, except the displaced-solid ray test, where the solid is itself a local and takes a local matrix. One thing to watch: the statics are set up once even if the fixture runs many times. That is fine, because the value never changes between runs. The existing navigation expectations should keep passing unchanged, and they confirm that the rotated plane and the cell frames still resolve to the same volumes.